The scale tests on a centre's years of tests fail whenever a timing runs over its limit. That covers the month's figures, the month export, a month's backup and restore, and a year's backup. A slow or busy machine then turns an ordinary test run red even though nothing is broken. The timings should still be measured and printed on every run, but their limits should only be enforced by the dedicated benchmark run (make bench). Also, the year-export comparison against plain row reading and writing is noisy with only three tries, and should settle better.

Right now every timed step here ends with a hard assertion such as QVERIFY2(ms < 300, ...), with other steps held to 500, 1000 or 10000. Any ordinary test run therefore fails whenever the machine is loaded. The same pattern is in the monthly report's on-screen test, the counter recovery test and the saved-test window tests. These are all timing limits and not correctness checks, so they belong to the benchmark run and not to every build. I'm putting all of them behind one macro, TOVIX_BENCH_LIMIT, from a shared speed_limit.h header. That way the decision about when a limit is enforced sits in one place. The alternative is to wrap each assertion in its own environment check, which would spread the same condition across five files and let them drift apart.

The correctness checks stay hard everywhere. The counts from compute, backupRange and restoreFrom are still compared, including the restored and skipped counts, the 365 progress reports and the file size. Only the timing comparisons move into the macro. I keep the same numeric limits, so the benchmark run holds exactly what the plain run held before. The macro takes a plain value, so in the recovery test the "nothing to do" timing has to be put into a named double first. It used to be an inline expression inside QVERIFY. The header probably has to make the message useful, showing the measured value and the limit, as the old QString::number text did.

The year-export comparison is different. It takes the minimum of several floor and export runs and compares their ratio, and that ratio is a relative measure that stays in the ordinary run. Taking the best of five runs instead of three makes the minimum less sensitive to a single slow pass, at the cost of a little more time. The file header comments need rewording too. They no longer promise that each step is "within its time"; they say each step is timed and the limits are held by make bench, and they describe the export-against-plain-reading comparison.

A test of this should pin two things down. A plain run passes however slow the machine is, as long as the counts are right. A make bench run still fails when a timing exceeds its limit. I still need to check that the Makefile's bench target actually turns the limits on in the same way the header expects, most likely through an environment variable or a define.